Both copy buttons in the result area, btnCopy (it copies the formula) and btnGraphCopy (it copies the graph), carry the same caption. A screen reader announces the same word for each, so a listener cannot tell which one copies what. Each button should be announced with what it copies, in Russian and in English, and the announcement should follow a language switch.

Right now btnCopy and btnGraphCopy each get their caption only through Captioned as plain button text. A screen reader speaks that text and nothing more, so the two buttons sound identical. I don't want to change the visible caption. I also don't want a fixed accessible name set once, because it would not follow ApplyLanguage. So I'll record a second caption for each button in the new SpokenCaption role. Its UiString has a "%1" placeholder that is probably filled with the button's own text. That gives "Копировать формулу" and "Копировать график" in Russian. In English it gives "Coef. copy (formula)" and "Copy graph", since those two buttons' English captions differ.

This relies on the SpokenCaption role in the caption record and on SetSpokenCaption, which I still need to look at to confirm how %1 is substituted. The test should pin down both names in both languages, and check that they update after a switch to English.